Today a replay run accepts simulation options that it then ignores. For example, `--replay t.trace --baud 9600` or `--drop 0.2` parses without complaint, which misleads users about what the replay does. The replay should refuse these options and say why. The exception is the line format on a `--device`, where it still matters.

Replay also needs more control. It should be able to fail on a frame that arrives off its recorded time and to accept a trace cut inside its last line. It should be able to pick one session or one port from a trace that holds several, and to write the host plan to a directory.

Misused options should give clear messages, and help should list every new option.

Today the parser handles `--replay-continue` and `--host-plan` as simple flags, and `--replay-speed` and `--replay-tolerance-ms` take values. Nothing stops a user from combining `--replay` with options that only shape the simulation. These include the line format, fault options, `--seed`, `--scan-ms`, `--host-line`, `--image`, `--ramp`, `--toggle`, `--control` and `--stdin-eof-exits`. The replay takes its stations, answers and timing from the trace, so these options are silently dropped. I want a single helper, MeaninglessWithReplay(name, device), that returns the reason an option has no effect, or "" when it does. It takes the device as an argument because the line format is still set on a real `--device`. That is why `--baud`, `--data-bits`, `--parity` and `--stop-bits` are refused only without one. A per-option check scattered through the parse loop would repeat the reasons. A table-like function keeps each explanation in one place, and it can reuse kFaultOptions.

The new options are `--replay-strict-timing` and `--replay-truncated` as flags, `--replay-session` as an integer from 1, and `--replay-port` and `--host-plan-dir` as strings. The flags fold into the existing flag branch. The session goes through ParseInteger with a lower bound of 1, and the default of 0 in Options means every session. The Options struct gets matching fields. kOtherOptions needs all five names so they are known, and the help text must mention them.

There are cross-option rules to pin down. `--host-plan-dir` makes sense only with `--host-plan`. `--host-plan` together with `--replay-session` conflicts, because the plan covers every session. Any replay-only option given without `--replay` should say "the replay options need --replay". The existing "`--compare` stands alone" rule stays. The meaningless check has to run after the whole command line is read, since `--device` may come after `--baud`. The reasons should be attached to the option name as "X has no meaning with --replay: reason".

The tests in MistakesAreNamedInTheMessage should cover each refusal category: line format without a device, a fault option, `--scan-ms`, `--image` and `--host-line`. They should also cover session 0, `--host-plan-dir` without `--host-plan`, the `--host-plan` and `--replay-session` conflict, and strict timing without `--replay`. A positive case should check that `--baud` with `--device` parses under replay and that the strict-timing, truncated, session and port fields land in Options. The help test should list the five new names.